A rate is stored as a whole number of hundredths of a percent, and it has to be shown as a percentage. The Python code does this with `Decimal(x) * Decimal("0.01")`, but this native module has no helper that matches it. That means every caller has to rebuild the conversion by hand. The text-argument type check is also no longer needed here and should go.

This namespace already has small helpers that follow Python expressions exactly. `decimal_or_zero` wraps `to_decimal`, and `decimal_list` rebuilds `list(map(Decimal, x))`, with the global `Decimal` looked up when each one runs. I'm adding a helper for the rate-to-percent conversion in the same style. It converts `x` with `decimal_of`, converts the interned `text_0_01` string the same way, and returns `PyNumber_Multiply` of the two. Each Decimal is built from its call, so a patched `Decimal` global takes effect the way it would in Python. I could cache a 0.01 constant instead, but then a patched `Decimal` global would not take effect for it, so I'm not doing it. The temporaries are held in `Ref` so that an early null return doesn't leak `rate`. `state.names` probably needs a `text_0_01` entry if there isn't one already.

`str_or_none` has no remaining callers, or will have none once its validation moves elsewhere. I still need to check every call site before deleting it. A test should confirm that the result equals the Python expression for integer and string inputs, and that a bad input raises the same error Decimal raises.